Test code across the suite finds built libraries, bundled data and sample data through compile-time path macros such as VD_BIN_DIR and VD_SAMPLE_DATA_DIR, each fixture on its own. Tests should find these locations through one shared helper so the rule lives in one place.

The MainWindow fixture in this shell test copies the bundled data folder into the application folder by building fs::path(VD_BIN_DIR) / "data". Other tests use the same macro to override SURRICK.DLL, Pelmora.DLL and TOVENDLG.DLL with the built .so files, and VD_SAMPLE_DATA_DIR to seed sample data. Because every test pastes a compile-time literal, the build directory is fixed in each translation unit, and any change to how it is chosen would have to be made everywhere. I want one function in tests/support/TestPaths.h under vd::test, binDir(), plus sampleDataDir() for the sample folder. All test files move to it together.

binDir() returns a std::string, not a literal, so string-literal concatenation like VD_BIN_DIR "/libpelmora.so" has to become binDir() + "/libpelmora.so". Here I only need to wrap the result in fs::path, and the copy options stay recursive and skip_existing. For a test, it is enough that the existing suites still find their libraries and seed data with the new lookup.